The DRM icon picker dialog cannot be translated. Its window title, the "Select an icon" label, the "Picture preview" and "Screen size" group boxes, the "Centered" checkbox, the OK, Cancel and "Load new..." buttons, and the "Open new CG15 binary" tooltip are all fixed English strings. The size line under the preview comes from the core model and is also shown as raw text. We are localising the whole UI, so this dialog must show its own captions and the core-supplied size text in the user's language. It should match the main window and the browser dialogs, which are being converted at the same time.

Today DrmIconPicker builds every user-visible caption with QStringLiteral: the window title, label1_, groupBox1_, checkBox1_, radioGroup1_, and the three push buttons with button3_'s tooltip. None of these strings reach Qt's translation system, so no translation catalogue can affect them. label2_ is different because its text comes from model_.sizeLabel(), a std::string made by the non-Qt core. It is converted with QString::fromStdString in two places: once when the label is created in buildControls and again every time showIcon refreshes it.

The dialog's own captions are a simple fix. DrmIconPicker is a QDialog subclass, and it probably has Q_OBJECT because it connects to its own slots. That means tr() works directly and puts the strings under the class's context. The sibling dialogs use this same form: MaskDialog and AttributesDialog call tr() for their titles and labels. Object names stay as QStringLiteral, because they are identifiers used to find and test widgets, not text that users see.

The size label needs another approach. The core produces the text in English, so the place it is displayed must look it up. The rest of this effort routes core-originated strings through coreText() from ui/core_text.h. The phone file browser already passes request.title and askText's title and label through it, and the main window marks its filter string under a "Core" context with QT_TRANSLATE_NOOP. I expect coreText to convert the std::string and translate it in that shared context. Using it here keeps core strings in one catalogue context and avoids a local tr() lookup that would never match. The caveat matters: if sizeLabel() builds its text from numbers, such as dimensions, then a whole-string lookup only works if the core side marks a fixed form. I need to check how sizeLabel composes its output and whether coreText falls back to the untranslated input when it finds no match. If it falls back, behaviour in English is unchanged.

showIcon saves the label's previous text before it refreshes the label, and it probably compares old and new text later, perhaps to decide whether the layout needs adjusting. The comparison must stay consistent, so both places that set label2_ have to use the same conversion. If only one were converted, a translated locale would always see a difference.

"OK" and "Cancel" will now be separate translation entries in this dialog's context. That duplicates the entries in tessaro::BrowserDialogs, but each context can be translated on its own, which is normal for Qt. I need to include ui/core_text.h. Beyond that, the translation sources probably need regenerating so lupdate picks up the new DrmIconPicker context, and I still need to confirm the class has Q_OBJECT so the tr() context is right.

A test should load a small translator with entries for the DrmIconPicker context and for the core context. It should build the dialog with a pack and check that windowTitle, the Label1 and GroupBox1 texts, and the Button1, Button2 and Button3 captions, along with Button3's tooltip, come out translated. It should also check that label2_ shows the translated size text both at construction and after showIcon, for example after stepping the icon. With no translator installed, the dialog should still show the original English strings.